The MP3 tone-encoding helper and the test helpers beside it do not match the project's configured formatter. A format check would flag them, and every later edit would carry unrelated whitespace churn. These files should be reformatted to the formatter's output, with no change in behaviour.

EncodeMp3 picks lame_encode_buffer for mono and lame_encode_buffer_interleaved otherwise. It aborts on a negative size, then flushes into the rest of the output buffer and adds the tail. None of that logic needs to change. The problem is layout. The ternary has its condition on its own line with deep hanging indents. The lame_encode_flush call sits on a single line that looks past the column limit, while the formatter probably wants a break after the equals sign. The sibling test helpers disagree too: the ToneWriter::Tone call and the mpg123_read call are wrapped where the formatter would join or rebreak them.

I'll apply the formatter's output rather than hand-tweak, so the files stay stable on the next run. The point to protect is that no tokens change: same arguments, same casts, same abort checks, same branch order. Existing MP3 and Ogg round-trip tests should pass as they are. A formatter check over these files is the useful guard against drift.